Changing the character (compressor mode) parameter changes the sound, so it should also show the preset bar's "edited" mark. The editor's refresh test currently expects that change to repaint only the dynamics mode selector. The test needs to expect the preset bar to repaint as well.

The refresh test walks through a table of changes, such as input level, output level, gain reduction, character and manual tempo. For each one it lists the named children that should repaint. For the character row, it sets ParamIDs::compMode to 1.0 through setValueNotifyingHost and expects only "dynamicsModeSelector" to repaint. That no longer fits: a change of sound puts the preset bar into its edited state, so the bar has to repaint too. I will add "presetBar" to that row and put a short comment there saying why.

This works only if the bar can be looked up by the name "presetBar", like the other displays. It is probably part of the probe's stacking order now, since the layout test fetches it with open.get<PresetBar>("presetBar") and skips it in the overlap loop. The other rows stay as they are. Meter and tempo changes are not sound edits and should not touch the bar. Still, the test should pin down the exact set of repainting children for each row, so that any extra repaint is caught.